Every JPEG is checked for being cut short before any reading starts, even when the picture is drawn at an eighth of its size or less and goes down the block-means path. That path already turns down a file cut short, so the up-front check is a second, wasted pass over the file in exactly the case meant to be cheap. The wanted outcome is that the small-drawn path skips the extra check. Truncated JPEGs must still be refused and show the second banner, whatever size they are drawn at.

Today `ReadPicture` folds `JpegFileComplete` into the same condition as `Allowed(size)`. For every JPEG whose size is allowed it calls that check before computing the draw size. Only then may `ReadJpegMeans` run, and after it, if the result is null, Qt's reader. The check exists because Qt's JPEG reader fills in the missing part of a cut-short file instead of failing. The block-means reader, `ReadJpegEighth`, already declines such a file. So the only read that actually needs the guard is the fallback to `reader.read()`. Running it ahead of the block-means attempt costs a full pass over a file that is about to be read anyway.

I am moving the completeness check so it only guards the Qt fallback. It runs when the image is still null and the format is JPEG. Non-JPEG files skip it, as before. A JPEG drawn larger than an eighth gets a null from `ReadJpegMeans`, so it still hits the check before Qt touches it. A small-drawn JPEG that `ReadJpegEighth` declines also falls through to the check, so a truncated file is refused either way. I also compute `QFile::encodeName(path).toStdString()` once and pass it to both calls, which is why `ReadJpegMeans` now takes a `std::string`. Its comment should say that a file cut short is among what it declines, because correctness now leans on that. `Allowed(size)` keeps gating everything.

The existing rejection test only has a small truncated JPEG, which is drawn larger than an eighth. That case never exercises the reordering. I am adding a large red JPEG (5000×2600), cut to two thirds, so it is drawn at under an eighth of its size. The test pins down that this file still shows the second banner with its path kept, through the block-means reader declining and the completeness check then refusing it.